The coach should be able to send a team graphic, the team's picture, to the server when the settings name an XPM file for it. The setting is team_graphic_file. A picture goes out as many team_graphic commands, one per tile, and they can all be pending at once. The server answers each with "(ok team_graphic X Y)". Today the coach matches an ok answer to its command by the command's name only. A late or missing tile answer is therefore credited to the wrong tile, and the coach never knows which tiles really arrived.

Today answerFeature walks the pending deque when a message starts with "(ok ". It takes the first word after "(ok " with strcspn on " )" and picks the oldest pending command whose first word after the opening parenthesis is that name, followed by a blank or ')'. That works for say and eye, where at most one kind of answer is in flight. It cannot tell tiles apart. If "(team_graphic (1 0 c))" is lost and "(team_graphic (2 0 c))" is answered, the answer "(ok team_graphic 2 0)" is charged to tile (1 0). Tile (2 0) is then reported as lost when tile (1 0) was.

I want the ok's words after its name to count too. I'll compare the answer and the command word by word. Each side is split into words by skipping blanks and parentheses, so "(team_graphic (2 0 c))" reads team_graphic, 2, 0, c, and the answer reads team_graphic, 2, 0. Every word the answer has must equal the command's word in the same place. The command may carry more words than the answer; the trailing "c" is not echoed. There is one exception. When the command is only its name, like "(check_ball)", the answer's extra words are results and not arguments, so a command of one word accepts any answer with that name. An answer with no words at all matches nothing. I considered special-casing team_graphic in answerFeature. The general rule is about the same amount of code, keeps "(ok say)" and "(ok eye on)" matching as before, and avoids treating tiles as a one-off case.

The word splitter works on string_view. Each word ends at the next blank or parenthesis, or at the end of the text. The old rule that the oldest fitting command wins stays, and commands before it still count as unanswered. Warnings and errors still answer the oldest pending command. The agent also has to own a TeamGraphic feature. init should load the picture only when team_graphic_file is set, and add the feature only if the load succeeds, passing use_advise along.

The agent test should send two team_graphic tiles between says. It should then answer only the second tile, and check that the ok lands on "(team_graphic (2 0 c))" while the first gets no answer. The test should also show that plain "(ok say)" still pairs with say commands and that errors still go to the oldest pending command. The fuzz harness and the demo server's graphic board probably need the feature wired in as well, so the new path gets exercised.